While a file unit is still small, a single write of a full block or more does not get the treatment it should. The whole payload is first copied into the unit's buffer before it reaches the system. If the system then cuts that block short, for example under a file size limit, the write should fail at once with the usual I/O error. No bytes may be lost: whatever was held back must stay queued in order and reach the file when the unit closes. Output should neither be dropped nor silently misreported.

Today `Units::write` appends every byte to `channel.buffer` before it checks the threshold. For a file unit without a writer, `hand_over_block` then calls `flush("write to", ...)` and adds the whole buffer size to `bytes_handed`. Two things follow. A multi-block write is copied once just to be written straight back out. And how a short write leaves the buffer depends on what `flush` does with the part it could not write. I still need to look at that, but nothing here keeps the unwritten tail in order, and `bytes_handed` assumes the full size. The current test notes only promise that a large block cut short stops the run at the next one.

I will add a `write_through(unit, channel, bytes)` helper. It writes the buffered bytes first, then `bytes` from where they already are, probably with `write_fully`. It captures `errno` straight away and adds only what was really written to `bytes_handed`. If the cut falls inside the old buffer, it erases the written prefix and appends `bytes`. Otherwise the buffer becomes the unwritten suffix of `bytes`. A non-empty buffer then throws through `throw_io_error`. `write` routes non-console, writer-less writes of `kFileBlockBytes` or more here. `hand_over_block` reuses the helper with empty `bytes` instead of `flush`, so both paths behave the same and still start the writer past `kWriteBehindFrom`. Writer-backed and console units keep their current paths.

The test sets `RLIMIT_FSIZE` to one block plus 1000 and ignores `SIGXFSZ`. It writes 1500 'a' and then two blocks of 'b', and expects that write to throw "File too large" with the unit and file in the message. The file size must equal the limit. After the limit is lifted, close must produce all the 'a's followed by all the 'b's.